Errors raised while the main window handles its own events, such as activation, closing, a dropped set of files, or the loading that starts once the window is first on screen, should be reported the same way as everywhere else: an error box with the usual text, after which the program goes on. Today these handlers depend only on a last-resort catch reached through the application object. An exception has to travel back through Qt's event dispatch to get there. Each handler should instead report its own errors, with the application-wide catch kept only for handlers that do not.

In the window's event code, FormActivate runs directly from event() on WindowActivate, and FState.FormCloseQuery runs directly from closeEvent. FormActivate and FState.FilesDropped also run later from lambdas queued with QMetaObject::invokeMethod, one after the first Expose and one after a drop. None of these catches anything itself. Whatever TAssertionFailure or other error they throw has to unwind through QWidget::event, the close handling or the queued metacall before the application's catch sees it. Qt does not promise that this is sound, and the window's own state may be left half-handled.

I want the catch-and-report step available as a free function next to a free SetErrorBoxes, instead of living on the application object. Then main sets the boxes once, and any handler can use the same reporting. For direct calls I run the work through a wrapper on the spot. For the queued lambdas, the wrapper has to be applied to the callable itself, not around the invokeMethod call. The work runs later, so wrapping only the posting would catch nothing. The drop lambda keeps moving its paths into the capture. closeEvent still accepts the event whether or not FormCloseQuery throws.

main changes from application.SetErrorBoxes to the free SetErrorBoxes, both before exec and when clearing it afterwards. The last-resort boundary must still work for handlers that are not wrapped. A test posts a QEvent::User to a bare QObject whose event() throws TAssertionFailure("Unit2", 302). After processEvents, exactly the box "Assertion failure (Unit2, line 302)" should appear. The existing loading tests should keep passing, which shows that the wrapped queued loading still reports its errors after the precheck window closes.